When a scale scan's ladder includes factors large enough that the scaled spectrum exceeds the magnitude the programs accept (beyond 1000), the analysis programs refuse that step and stop. Every later step is then lost. Scans should skip only the steps that can't run and keep results for the rest. If no step can run, the user should get a clear explanation rather than a failed run.

Right now scan_job writes one job into INPUT for every rung of s.ladder. It rounds own * ladder[k] through edit_F, keeps the written factor, and records r.scan[k].factor. When results come back, it uses rec.job as the 1-based index into r.scan. If the largest |cd| times a factor goes past cdsec::kMaxAbsCd, the program refuses that spectrum and stops, so one oversized factor loses the whole rest of the ladder. My fix is to compute the largest absolute value of j.cd once and skip writing any step where largest * |written| is not within kMaxAbsCd. I write the test as a negated <= so that a NaN factor also gets skipped. I still fill in r.scan[k].factor and still update at_one for every k, so the scan keeps its full shape. If no job survives, I set r.trouble to say every factor pushes the spectrum beyond 1000 in magnitude, and I return before INPUT is written or the program is launched.

Skipping steps breaks the match between job number and ladder index, so rec.job can no longer choose the ScanPoint. Instead I recover k from the record's title with scan_of_title, the inverse of scan_title. It probably needs a look to make sure it returns a 1-based index, or something out of range for titles it doesn't recognise, so the existing bounds check throws those away. Tests should cover three cases. First, a ladder mixing allowed and oversized factors, where the surviving results must land at the right indices and the skipped ones stay empty. Second, a ladder where every factor is too large, which should produce the trouble message. Third, a factor right at the limit, which must still run.